When a form is sending its configuration to the meter and the user closes it, the outcome is not always handled or reported honestly. If the form has unsaved edits, the "save changes?" question and the "stop the send?" question need a clear order: answering Cancel to the save question should leave the send running to the end, and Discard should stop it. A send cut while the image is going out should warn that the meter may hold part of it, not just say "cancelled". A completed send that was not read back should say only that the meter acknowledged it. Every dialogue, however it ends, should leave exactly one line in the audit trail.

The CutShort table opens each form dialogue (send, read, range change) and cuts it in various ways: the Cancel button, closing the window, Close All, Settings, and Exit answered Yes or No. Before each cut it calls SetModifiedFlag(false) so that no save question appears. The table therefore never covers the case a user hits most often: closing a window they have just edited while a send is running. For a cut send it expects kSendCancelledText. For the Exit-No case it expects the literal "Meter stored the configuration". It says nothing about the audit trail.

The plain "cancelled" text is wrong for every send in this table. Each one is cut while the image is being written, so the meter may hold a partial image, and the user needs to hear that. The form side has to tell a cut inside the image apart from a cancel before any bytes moved. I plan to do that through a fieldCut flag on the list outcome, pick kSendCutText when it is set, and store the same wording in the audit record. The success path should also stop claiming the meter "stored" anything when nothing was read back. That wording belongs in FormSendCheck as kAcknowledgedText, so the test and the CLI share one sentence. The form and CLI tests that still expect "Meter stored the configuration" need updating as well.

For the unsaved-edits case, the close of the frame has to ask the save question first, before it touches the send. Cancel there aborts the close entirely, so the send runs on and stores. Discard lets the close continue into the usual stop-while-sending question, and the send is cut. I am adding two table rows, CloseWithEditsCancelled and CloseWithEditsDiscarded, and setting the modified flag from the row rather than always clearing it. To answer the save question without a real modal QMessageBox, I inject a prompt through CDocManager::SetSavePrompt, in the same way the test already replaces UserMessage's show and ask handlers. I restore the old prompt in the scope guard with the others, so later tests get the real dialogue back. The prompt records "save?" in the same asked list, which lets one comparison pin the order: "save?" first, then the stop question only when the row closes or is Exit-No.

To close the window I go through manager->FramesOf(document) and close the first frame, because that is the path a user's click on the close box takes. The Discarded row also counts as a closing cut, so the form must be gone afterwards. The Cancelled row must leave it alive, with field 1048 still holding its value, which the existing check covers.

For the trail, I load the records before the cut and expect exactly one more record afterwards, with result "ok" when the image changed and "cancelled" otherwise. This has to hold for every row, including range-change and read rows, and for closes where the form's destructor runs. That destructor path is the risky one: the destructor and ListStopped must not both write a record, and neither may drop it. I still need to check how the destructor's ShowLater of kSendCancelledText fits once the close event itself handles a cut send, since the comment there now narrows it to closes that bypass this window's own close.

The test should then pin the order of the questions, whether the form survives, the single user message, whether the image bytes changed, and the single trail line with the right result.